Two reference-checking rules, the meeting-name-with-numbers check and the Vancouver authors-end check, split every reference's text into words and work through them, even though most references can never match. Across large bibliographies this wasted work adds up. Each rule should first give up cheaply on references it cannot apply to, with the same results as before.

In MeetingNameWithNumbers, after the "In " / "in:" early return, the stretch is passed to Words and each word is probably lowered and compared to a set of meeting words. Most references contain none of them, so I add a raw substring scan first. It looks for stems with the first letter dropped ("roceedings", "onference", "ymposium", "orkshop", "ongress", "olloquium", "eeting"), which matches both capitalised and lowercase forms without lowering. If none appears, the rule returns before Words runs. I still need to confirm that every word the later loop accepts contains one of these stems, including plurals and "Proc." style abbreviations. If the loop accepts a short form like "Proc", the guard would drop it and that stem must be added.

In VancouverAuthorsEnd the rule wants a family name followed directly by initials with no mark between them. So I look at the first space in the author text. If there is no space, if it sits before index 2, or if it follows a comma or period (as in "Smith, J."), I return. A test should pin down that both rules still fire on their positive cases and that "Smith, J." lists and meeting-free references give no findings.